The learner list (usr.t) and each learner's numbered folder are currently looked up relative to the program's own directory. That ties user data to wherever the program is installed. Learner data should live in a separate data location so it survives reinstalls and can sit somewhere writable, while the file format and folder layout stay the same.

LoadLearners, SaveLearners and LearnerDirectory each take a base path called programDir and append "usr.t" or the learner's Number to it. The functions never depend on that path being the install location; they only concatenate strings. So the real work of moving the data happens wherever the base path is chosen. Here I only rename the parameter to dataDir so the contract says what is actually meant, and keep the function bodies as they are: same filename, same "Number=Name\r\n" lines, same WithTrailingSeparator on the learner folder. I prefer this to a second set of data-specific functions, which would duplicate identical logic.

One edge case is that dataDir is used by plain concatenation, so it must already end in a separator. WithTrailingSeparator is applied only to the combined learner path, never to dataDir itself. Callers probably still pass the program directory and need a look so they pass the new data directory, along with any migration of an existing usr.t. A test should save learners into a temporary dataDir, load them back, and check that LearnerDirectory returns dataDir plus the number with a trailing separator.